Lines on the converted forms draw one pixel too far. They are drawn from the first end point through the last end point inclusive, but the design expects the pixel at the last end point to be left out. Because of this, the formula's fraction bars run a pixel long, the cross strokes spill over, and the slider marker shows one row beneath its track. Every line should cover its first end point's pixel and stop one pixel before the last, whichever direction it runs.

The formula test for LineShape currently builds its expected geometry from the twip end points. It divides each coordinate by 15, makes a QRect running from the first end point's pixel to the second's, and normalizes it. That bakes the inclusive behaviour into the test, so the test passes on the very overshoot I want to remove. With the last pixel left out, Line1 from 360 to 3000 twips has to stop at x 199 rather than 200, and Line4 has to stop at 271.

I could keep the test computed from the points and subtract one at the far end. That subtraction depends on direction, though. Line3 runs from (3240, 480) to (3480, 240), so y falls. Its first end point gives row 32, and the excluded end lies at row 16, which makes the expected rows 17 to 32. Line2 runs the other way and covers rows 16 to 31. A formula that handles this correctly would mirror the implementation and could share its mistakes. So I'm adding a "pixels" column with the literal expected rectangle for each row, and comparing line->geometry() to it directly. The rule goes in a comment on the column. The twip comparison of x1/y1/x2/y2 stays exactly as it is, because the design coordinates themselves don't change.

LineShape's geometry, and probably its painting, has to change so that the last pixel is dropped along each axis. This needs to hold for horizontal lines and for diagonals in both directions. Other forms need the same check. On the basic form the vertical line should now end on the track's bottom row, matching lblBar's geometry. The hours slider test should check that the marker colour reaches rows 26 and 42 but not row 43.